Writes to the relay, such as sending setpoints, STORE and the reset of maxima, leave no lasting record. Operators want an events journal of what this program wrote, visible in an Events window and as lamp notifications. If the journal can't be opened or written, they want to be told once per run.

Principal today owns the link, the trace, the printer dialog and the end-of-program hook, but nothing keeps a record of events. The page calls Enlace().Escribe_Setpoints and Ejecuta_Comando directly and discards whatever they return. I want Principal to own one journal object for the whole run, created in the constructor next to the link. It is reached through a Diario() accessor and held in a unique_ptr, so the header only needs a forward declaration. Its callbacks get forwarded as two Qt signals, Evento_Anotado and Diario_Fallido. That keeps the journal free of QObject and lets the Events window and the lamp subscribe without knowing the journal exists.

Other pieces have to change too. The page wraps its writes so the journal can see each outcome. A page helper gets connected in Conecta_Pagina. The journal should report a failure only once per run, and that behaviour probably belongs in the journal itself, so it needs a look. Tests should check that a successful write emits Evento_Anotado once. They should also check that an unwritable journal emits Diario_Fallido a single time, even after repeated writes.